When the DDS (OSPL) configuration file is not well-formed XML, the rewrite refuses to touch it. That part is correct. But the only record of where the file is broken and why is a debug line, and the person or script running the tool never sees it. The caller should get a short description, with line, column and what was wrong, so the failure can be reported in plain words and the file fixed.

Today domReader::read() notices malformed input in two places. One is when QXmlStreamReader reports an error. The other is the private helper that rejects the file with its own "why". Both log through ncDebug() with line and column, set verdict to osplResult::malformed and return false. osplDocument's constructor then copies only reader->verdict into verdict_, so the location is lost. I'll add a problem string to the reader and fill it at both sites in the same form, "line N, column M: reason". I'll then copy it into problem_ next to verdict_. Keeping the debug lines means nothing that relies on them changes. For the toolkit's message I strip one trailing full stop, so the text can go into a longer sentence without doubling punctuation. The helper's own reasons go in unchanged.

Other pieces still need doing. osplDocument needs a problem_ member and a way to read it. rewriteOsplConfig, which now takes an optional QString* problem, must fill it only when the input is malformed. The store path then has to put it into its plain-words reason. A test should feed a truncated document and an unmatched tag, and check the exact line/column text and that the trailing full stop is gone. It should also check that a well-formed file leaves problem empty.